Each filter benchmark repeats the same scaffolding by hand: hop onto the render thread, create the filter, skip with an error if creation fails, configure it, then time it against its bare twin. The copies drift. Each one words its skip message differently, and each has to get the run_sync capture and early return right. I want benchmarks to state only which filter they build and how they configure it. Behaviour stays the same.

Today BM_LutFilter calls render_context()->run_sync with a by-reference lambda. Inside it, the lambda calls ae::LUTFilter::create(), calls SkipWithError with a LUT-specific message on null, fills a kTableSide-squared RGBA table, sets the texture size, uploads the pixels, sets the intensity to 0.8f, and calls time_filter_against_bare. The split, tune-color and face-shaping benchmarks have the same shape. I'll add a template helper in the shared bench header. It takes a make callable and a set_up callable that receives the filter by reference, keeps the run_sync, null check and skip inside, and forwards report_draws, which defaults to false.

I'm choosing two callables over a plain Filter* parameter. Creation has to happen on the render thread, and set_up needs the concrete type; auto deduction from make gives it that without a cast. The cost is that the skip message becomes one generic string, so per-filter wording is lost. The table vector now lives inside set_up. It is now freed before timing, not as it was before, since the old lambda's table outlived the timing call. The render_context using-declaration goes away in each file. A check worth doing is that a null from create still skips rather than crashing, and that tune-color still passes true for report_draws.